Installing a package that replaces add-on folders can silently destroy the player's old versions. When snapshots are unavailable, or when keeping one fails partway, the install still goes ahead and the replaced folders are simply gone, as before snapshots existed. The installer should never lose an add-on this way. Either every replaced folder's old state is kept as a snapshot, or the installation is undone, nothing is replaced, and the install reports failure. Packages that replace nothing should still install as they do now.

Today `Install` asks `KeepsSnapshots` once and lets the answer steer everything. `FitsOnDisk` counts the bytes of the replaced top-level folders only when snapshots are kept. Staging uses `Carrying::OwnStorage` when they are kept and `Carrying::Linked` otherwise. After `Commit`, `KeepReplaced` runs only in the keeping case. Inside it, each `KeepSnapshot` result is ignored, so a folder whose snapshot fails just loses its old state. In the non-keeping case nothing is kept at all. Both paths reach `return true` with the player's previous add-on gone, and that loss is the bug.

I want an all-or-nothing rule: what the package replaces is kept, or nothing is replaced. `KeepReplaced` will return a bool. With no replaced folders it returns true at once, whatever the snapshot setting, so fresh add-ons still install everywhere. When there are replaced folders but `KeepsSnapshots` is false, it returns false before taking `BackupsLock`. Otherwise it keeps snapshots one by one and records each id with its `oldState` path. If a later `KeepSnapshot` returns nothing, the earlier ones have already moved old states into Backups. The staged installation's undo presumably looks for them at their `oldState` paths, so each one must first be put back there with `ReturnSnapshot`. That call is made while the lock is still held, as its contract requires. Only then does `Install` call `staged->Revert()` and return false.

I considered simply checking `KeepsSnapshots` before staging and refusing early. That alone misses the partial-failure case, which can only be found after `Commit`. So the post-commit undo has to exist anyway. The early check is still worth having inside `KeepReplaced`: it avoids taking the lock and touching Backups when no snapshot can be made. I also considered deleting snapshots that were already kept instead of returning them. That would leave Revert with nothing to restore, so it loses the same data by another route.

Since a replacing install now always ends with a snapshot, the old-state copy must never share files with the live add-on. Staging therefore always uses `Carrying::OwnStorage`, and `FitsOnDisk` always adds the size of the replaced folders. That can make a few installs that fit before fail the disk check, which I accept as the cost of not losing data. The `keeps` parameter goes away. `Carrying::Linked` may still be used elsewhere, and that needs a look before anyone considers dropping it. The removal path is being moved to the same rule: a folder that cannot be kept is no longer deleted, and removal fails instead.

Some edge cases remain. `ReturnSnapshot` can itself fail; its contract then leaves the snapshot in Backups, so the old state survives there even if Revert cannot restore that folder. Revert's own result is not checked here, and whatever it leaves behind is its business. A failure on the very first folder returns nothing and reverts at once. The lock is released when `KeepReplaced` returns, before `Revert` runs, which seems fine because Revert works in the add-on folder, not in Backups.

Tests should pin down several cases. A replacing install with snapshots unavailable returns false and leaves the old folder byte-identical, with no snapshot created. Forcing the second of two snapshots to fail should restore both folders, leave no snapshot of the first, and return false. A package that replaces nothing should install even with snapshots unavailable. A successful replacing install should leave one snapshot per replaced folder, with its catalogue item. Finally, the disk check should reject a package whose files fit but whose replaced-folder copies do not.